The data clients and local stores name their delete operation `delete_`, an awkward trailing-underscore workaround for a C++ keyword. They also repeat the same optional-unwrap ternary every time they publish records. The delete operation should get a readable name across clients, stores and tests. Publishing an optional record or list should read simply, with behaviour unchanged.

Today every data client's `read` builds its payload with the same pattern: test the optional rows, wrap `CodableRecord::list(*rows)` or `CodableRecord(*row)` in `std::optional`, and otherwise send `std::nullopt`. `FormBuilderDataClient::readTemplate` and `PeloraFormEntityDataClient::read` do this for a single record, and the list clients do it for lists. I want `CodableRecord` to take the optional directly, with `list` and a `single` counterpart, so the no-value case is decided in one place. This probably means adding or adjusting those overloads in `CodableRecord`, which I still need to check. The empty case must still send "no value", not an empty list.

The method is called `delete_` because `delete` is a keyword. I'll rename it to `remove` on the clients and on the local stores, and leave a header comment saying it is the pattern's `delete`. `PeloraTemplateListLocalStore::deleteTemplate` keeps its name. Every caller and test must move to the new name. The existing tests then pin down that removal behaviour is unchanged, including that a form's row copy is never deleted.